The word-wrap code and the styled layouter each keep their own private default line-width object. That duplicates state, and a caller cannot reach "the default widths" directly. One shared default instance should be used everywhere a null line-width pointer falls back to defaults, and it should be reachable by callers.

Right now WrapText falls back to a file-local `cDefaultLineWidths` held in an anonymous namespace when `lineWidths` is null. StyledLayouter's constructor does the same with its own anonymous-namespace copy. The two objects behave identically, since `GetWidth` just returns `defaultWidth`, but each translation unit builds its own. Nobody outside those files can point at the default. I also want to avoid depending on the order in which static objects in different files are initialized if one file ever uses the other's default at startup.

I'll declare a `DefaultLineWidths()` accessor in the header next to `cDefaultLineWidths`. It returns a reference to a function-local static, which is built on first use, so initialization order stops mattering. I prefer this to an `extern const` object defined in one file because that would still expose order issues. Both fallback sites switch to taking its address, and the two anonymous-namespace objects go away. A test should check that wrapping with a null `lineWidths` gives the same line starts as passing `&DefaultLineWidths()` explicitly. It should also check that repeated calls return the same address.